Maker notes from Pentax-layout Ricoh cameras and from OM Digital Solutions cameras are read in the byte order named in their own headers. A rewritten file may keep a stale mark there and then decode as garbage. Read these directories in the TIFF data's byte order instead, so such files still decode.

Right now parse_makernote sets makernote_order from the header's order mark in two cases. For OM Digital Solutions with "OM SYSTEM" it calls named_order(note, 12). For RICOH with "PENTAX" it calls named_order(note, 8). Then parse_olympus3_ifd or parse_pentax5_ifd reads the directory in that order. When a tool rewrites the file and swaps the TIFF byte order but leaves that mark alone, every count and offset comes out byte-swapped. The fix is to not set makernote_order in these two branches, so it stays null and means the TIFF data's order. The "OLYMPUS", NUL, "II"/"MM" layout keeps reading its own order, and the header comment on makernote_order has to say so. The window offsets 16 and 10 do not change, and neither does the note.size() >= 11 check. I'm assuming makernote_order has not already been set by the time these branches run, but that still needs a look.

The Ricoh test currently loops over every pairing of TIFF order and note order. Mismatched pairs no longer make sense, so it should loop over one order used for both and check that FocusMode, FocusPosition, WhiteBalance and WhiteBalanceMode decode under both intel and motorola. A test with a deliberately stale mark would pin down the new behaviour best. OM SYSTEM could probably use similar coverage.